When the error log fills up twice in the same minute, the second set-aside takes the same dated name and replaces the first on rename, so logged errors are lost. If something else already holds that name, such as a folder, the log is not set aside at all and keeps growing. Every set-aside should get its own file, still counted within the keep limits.

Right now WriteLine renames Errorlog.txt straight to state_.AppPath plus SetAsideName(clock_()). The old test shows what happens when a file of that name already exists: the rename overwrites it, and the earlier set-aside is gone. When a directory holds the name, the rename fails and the oversized log keeps taking entries. Changing the name format to include seconds would only narrow the window, and it would break the documented "Errorlog MMDDYY HHMM.txt" form. Instead I'll keep the plain name for the first set-aside and add " (2)", " (3)" and so on before ".txt". A helper tries numbers from 1 upward and returns the first path where symlink_status reports nothing. That passes over a stray folder or a dangling link as well as real files.

Numbered files must still count toward MaxSetAsides and MaxSetAsideBytes, so IsSetAsideName has to accept the suffix. It must accept only digits inside the parentheses, so a name like "(x)" stays untouched. How RemoveOldSetAsides orders same-minute files still needs a look. The tests should check that the (2) and (3) files appear, that the original keeps its text, that a blocking folder is left alone while the log moves to (2), and that the non-matching name survives pruning.